Several functions report through a bool whether a block verified, a rename went through, or a name was still free, and callers can drop that result without any warning. A silently ignored false leaves a written file under its temporary name or an unverified copy unnoticed. The compiler should flag every caller that discards these results. The header comment also cites an outdated path for the file I/O header.

Today StagedCopy::writeVerified returns false when a block read back differs from the source's, and commitWithoutReplacing returns false when the target name was taken. In both cases the written file waits under its temporary name. Underneath, ReplacingFile::commitWithoutReplacing, renameWithoutReplacing and File::clearNonBlocking have the same shape: a plain bool. Nothing stops a caller from writing the call as a statement and moving on. That is exactly the mistake that turns a failed verification or a lost name race into a quiet success. Marking all of them [[nodiscard]] makes the compiler catch it at every call site, and this costs less than switching to exceptions or an enum result. Throwing would fit badly because false here is an expected outcome the caller acts on, not an error; the functions already throw std::system_error for real failures.

Once this is in, every existing caller needs a look. Any caller that ignores the result is either a bug to fix or needs an explicit cast to void with a reason. I also correct the comment's reference to platform/base/file_io.h. The build itself is the test. A deliberate discarded call should produce a warning, or an error under -Werror.